On a new installation there is no user list file yet, and the administrator cannot log in with the shipped default password. The password the user list reports stays empty until a file is actually read. Until then the default password should let the administrator in, just as it does when a file is read that has no password entry. A user list file that exists but cannot be read should still let nobody in. A missing file found after an unreadable one should not bring the default back. Without this, a fresh setup cannot be done through the program's own dialogs.

Today `CUserList::Load` takes the admin password from the `[ADMIN]` section and uses `m_szDefaultPassword` as the fallback. So a file without a password key already yields the default. Before any file is loaded, though, `m_szAdminPassword` is zeroed by `ClearHeader`. When the file name is empty or the file is missing, Load returns early with -1 or -2. The admin password then stays empty, and the administrator of a fresh installation is locked out. An unreadable file returns -4 the same way, and being locked out is the right result in that case.

The list cannot currently tell "nothing read yet" apart from "read and failed". So I want a small file state in the list, held in `m_nFileState` with three values: `kNoFileRead`, `kFileUnreadable` and `kFileRead`. `GetAdminPassword` returns the default password only while the state is `kNoFileRead`. The other way would be to copy the default into `m_szAdminPassword` at `SetDefaultPassword` or in the failure paths. That would mix the two buffers and make the unreadable case hard to keep empty. Deciding in the getter keeps the stored header honest.

The edge cases come from the order of calls. `ClearHeader` resets the state to `kNoFileRead`, and a successful read sets `kFileRead` right after it. A missing file leaves the state alone, so a missing file after an unreadable one still yields an empty password. An unreadable file moves the state to `kFileUnreadable` only from `kNoFileRead`. A bad file after a good one therefore keeps the password that was read. A readable file after an unreadable one counts, and with no key in it the default comes back. The early -1 for an empty name probably does not touch the state, but I should check that. Callers that need to know whether a file was really read get an accessor (`HasReadFile`) for that.

The test should cover these cases: never loaded, empty name, missing file, an unreadable path (a directory named like a user file), a file without the key, and a file with the key. For each it should check the return code, the password and whether a file counts as read. Then one sequence should check unreadable, then missing, then readable. The program tests for a new installation, with login by default password and a first user directory, probably rely on this too.